The test helpers carry copied code. The loudest-sample calculation over a recorded 16-bit PCM buffer is written out twice, in this file and in AudioEar. The "new game, start, run every shuffle tick" sequence is also repeated across several test files, one of them with a hard-coded count of 40. Each should exist once, so the copies cannot drift apart.

This class's peak(from, to) reinterprets m_pcm as shorts. It clamps from to [0, size/2] and to to [from, size/2], then scans for the largest absolute sample. AudioEar::peak holds the same body line for line. I'll move that body into one free function that takes the byte buffer and the two marks. Both member functions keep their signatures and just forward to it, so callers don't change. The clamping has to come across exactly as it is. A reversed range gives 0, a range past the end is cut to the end, and the cast to int before std::abs stays, so -32768 doesn't overflow.

The shuffle driving gets the same treatment. fireShuffleTick and playUntilShuffled move from one test file into the shared window-test header. They loop over tessaro::ShuffleLength, not the literal 40. The copies that ran inline go away. A test should pin peak on an empty range, a reversed range and a range past the end, and check that the shuffle tests still pass.